When a state goes onto the search path through insertOnPath, it takes out the stored states it includes. Until it leaves the path, though, it covers nothing, so the states it displaced stop covering what they used to cover, and the search re-explores them. Entries that the on-path state includes should keep covering until it leaves the path. The zone-based set, which keeps only maximal zones, should then take them out when the state leaves.

Today insertOnPath simply calls insert with a key and marks the entry ON_PATH. The walk inside insert calls removeDominated on every stored entry the new state includes. That is wrong for the front rule. An entry on the path neither covers the state nor is taken out by it, so removing its included entries leaves nothing covering them. My plan is for removeDominated to leave the entry stored while an insertOnPath is in progress. It records that something was kept, so the on-path entry gets a KEPT flag. leavePath then takes the state it stored, and DBMStateSet overrides it to run takeOutIncluded before unlocking. takeOutIncluded repeats the unlocked part of the walk without stopping at a covering entry. It goes past its own entry only when KEPT is set; the entries stored while it was on the path come before its own entry in chain order, so it picks those up either way. It passes the mark on when it takes out a marked entry, and it does nothing when the entry is no longer stored.

I'd rather do this than track a list of kept entries, because the hash chain or group already orders them. The interface, the adapter and every caller of leavePath must now pass the state. The test needs to pin down three things. A finished state covers after leaving the path. A larger state on the path leaves a smaller finished one covering, while a state that only the larger one covers comes in as new. Leaving the path brings the size down from three to one, and the surviving large zone covers what it includes.